The shared test helpers carry more machinery than they need, and some of it hides failures. Writing a file only fails if the file cannot be opened. A write that fails afterwards passes without error. Reading an extended attribute takes two lookups, and if the second one fails the helper quietly returns an empty value instead of reporting it. The umask guard and the existence check are spread across header and source for no gain. I want these helpers shorter and easier to read. Real failures should be reported, and callers should see no other change in behaviour.

At present `writeFile` opens an `ofstream`, throws only if opening fails, then streams the contents and lets the destructor close the file. A failed write or flush is never checked. `readFile` copies through an `ostringstream`, which is the only reason `<sstream>` is included. `rawAttribute` first calls `lgetxattr` with a null buffer to get the size, throws if that fails, then reads into a buffer of that size. If the second call fails, it resizes to zero and returns empty bytes. A test could then compare against an empty value and pass or fail for the wrong reason.

I will collapse `writeFile` into one expression. It writes to a temporary stream, flushes it, and tests the stream state, so both an open failure and a write failure reach the same "cannot write" error before `chmod`. `readFile` can build its string directly from `istreambuf_iterator`, which lets me drop `<sstream>`. For `rawAttribute` I will allocate 65536 bytes once and make a single `lgetxattr` call. Any negative result then throws "no attribute …", and otherwise I shrink the buffer to the returned length. The tradeoff is that an attribute larger than that buffer also gets "no attribute" rather than a clearer message. The icon attributes these tests use are probably far smaller, but that is worth keeping in mind. The single call also removes the window where the size could change between the two calls.

`exists` becomes `inodeOf(path) != 0`, because `inodeOf` already returns 0 when `lstat` fails. That assumes no real file has inode 0, which holds on the filesystems these tests touch. `ScopedUmask` moves fully into the header as a small struct that stores the old `mode_t`. The header therefore needs `<sys/stat.h>`. Its out-of-line definitions go away here. In the fake workspace, `launchedDesktopFiles` becomes a `std::set_intersection` into `found`. Both inputs are `std::set<std::string>` with the default ordering, so the result is the same. The header needs `<algorithm>` and `<iterator>` for this.

The existing tests that use these helpers should keep passing unchanged. Tests worth adding would check that reading a missing attribute throws, that reading an attribute returns exactly its stored bytes, and that `exists` returns false for a path that is absent.